Writing a tree to a file reports success even when the file is not fully on disk. Bytes still buffered are written out only when the sink is dropped, and any error from that write or from closing the file is thrown away. File systems that defer write errors report them at close, so those failures never reach the caller. A write to a FIFO with no reader, or a write that stalls, also cannot be cut short by a signal such as Ctrl-C. Instead the wait is retried forever. The call should report close-time errors, and a signal should be able to end the call.

Today FileSink owns its descriptor. Its destructor goes through close_quietly, which flushes what is buffered and closes the descriptor, ignoring both results. open retries an interrupted ::open until it stops failing with EINTR. write_directly and flush likewise retry on EINTR. So the only way a caller learns about the final bytes is to flush explicitly, and nothing ever surfaces the result of ::close. Opening a FIFO blocks until a reader arrives, and the open and write loops keep retrying on EINTR, so an interrupt can never end the call.

I want an explicit close() that flushes, releases the descriptor whatever happens, and returns the first error of flush or ::close. An EINTR from ::close is not an error, because Linux has already released the descriptor. The destructor stays quiet because it runs on paths where a call already failed. For signals, open takes an InterruptCheck that is stored in the sink. Each EINTR retry first asks it whether the call ends, and if so fails with kInterruptedMessage. A write that was abandoned this way sets abandoned_, and close_quietly then skips its flush. Otherwise the destructor would block again on the very write the user just interrupted. The check defaults to empty so existing callers keep compiling. The move constructor and move assignment must carry interrupted_ and abandoned_ along with the rest of the state.

The callers change with this. The file writer opens the sink with the check, writes, and calls close(), treating its error like any write error. The reader gets the same open and read check. Tests should cover three cases: an error reported by close reaches the caller, an interrupted write to a FIFO with no reader ends with kInterruptedMessage without hanging in the destructor, and a moved-from sink keeps its interrupt state.